The timeline world has no way to tell the action runner when a clip instance is destroyed. A runner keeping per-clip state can therefore be left holding stale references. Placements whose character is missing from the dictionary are also not counted, so they vanish unnoticed. Both need to be fixed.

The World struct already counts placements refused by its limits in droppedPlacements. It gives no hook for the destruction of a timeline instance. A Clip registers itself in world.clips when it is built and erases itself when destroyed. Anything outside, like an AVM1 runner keeping per-clip data, cannot tell that the clip is gone. I'll add a std::function<void(Clip&)> onClipRemoved, which the player sets to forward to the runner's clipRemoved. Clip's destructor calls it when it is set. I prefer a plain callback to making World depend on the runner type, because it keeps the timeline layer free of avm1. Since the callback runs from a destructor, it must tolerate a partly torn-down clip, and the player has to unhook it or outlive the world. Its unload resets the root before the world.

I'll also add a missingCharacters counter alongside droppedPlacements. The placement code still needs a look to increment it. The seekIndex comment should say it returns null for short timelines. Tests should check that removing a clip fires the callback exactly once, and that a placement of an undefined character bumps the counter.